The test support code keeps two near-copies of the same logic, one for POSIX and one for Windows. Each builds the temporary test machine, saves and restores the registry environment variable, defines the path separator, and encodes and decodes signal ids. The copies have already drifted: directory naming, the order of setup steps and the integer widths used for ids all differ. Leftover helpers also linger. I want each piece of behaviour written once and shared, with the platform files keeping only what truly differs, so a fix lands on both platforms together.

Today the POSIX support file builds the test machine itself. The constructor calls mkdtemp on a template under the temp directory, joins the shm, public and registry.ini paths with a literal slash, writes the default registry, and only then saves the old ZYVISA_REGISTRY value and calls setenv directly. The destructor restores the variable through os::SetEnv and removes the tree. The Windows file does the same job its own way. It has its own unique-name loop, backslashes, a registry key under Software\ZyvisaTests and a different variable name, and its destructor drops the key and re-points HKEY_LOCAL_MACHINE. Both files also define kSep. Both files define Signal's id constructor and id(), and the POSIX ones use %ld.

The real platform differences are small: which variable carries the machine, what that variable holds, and how to tear the registry down. So I give each os namespace three seams. The first is kRegistryVariable. The second is RegistryKey(name, registry_file): POSIX returns the file path, Windows builds the key under Software\ZyvisaTests. The third is DropRegistry: a no-op on POSIX, the override reset and key deletion on Windows. The constructor and destructor then move into the shared file. The name comes from a random_device value, a steady_clock count and an atomic counter, retried until create_directory succeeds, so it stays unique across processes on both platforms. kSep becomes the filesystem's preferred separator. I choose seams over a set of #ifdefs in one file because the platform files already exist to hold exactly this kind of split.

On restore, the shared destructor resets the variable and, if there was an enclosing value, calls os::PrepareScenarioProcess. On Windows that re-applies the override from the variable, as the old destructor did by hand. On POSIX it is empty, which is right, because there the environment alone carries the machine. Order matters here. PrepareScenarioProcess reads kRegistryVariable, so the variable has to be restored before the call. On Windows the constant is defined after PrepareScenarioProcess in the file, so it needs a prior declaration, probably in os.h. I need to check that.

Signal's id round trip moves to the shared file with long long and explicit intptr_t casts. Windows handles are pointer-sized and long is 32 bits there, so %ld would not fit them. ForkAvailable goes from both platforms, and FileMode and PatchFile go as well. I still need to grep for callers of all three. Two separate `namespace zyvisa::test` blocks in the POSIX file merge into one. I also shorten SetEnv and the fork child path.

Child(scenario, args) now delegates to the function constructor. The lambda captures the looked-up scenario and returns 127 when it is null, so an unknown name makes the child exit with 127, like a shell's unknown command, instead of Die in the parent. One subtlety: args is captured by reference. That works only because the lambda runs inside the delegated constructor, in the forked child, before the reference could dangle. Windows keeps its own Child, which I should check for the same 127 rule. Along the way, the two mutex scenarios in the tests fold into one NamedMutexUser whose mode depends on whether a signal id is passed.

Tests should show several things. Two machines in one process get distinct roots. After a nested machine is destroyed, the outer value of the registry variable is back, and on Windows HKEY_LOCAL_MACHINE points at the outer key again. A Signal id survives the text round trip in a child. An unknown scenario name yields exit code 127 rather than killing the test process. The existing mutex tests should still pass with the merged scenario.